The conversion code and its tests should not depend on wxWidgets' own type-information macros or on the GUI-only application global. The receiver may be a plain event handler or a window, and the tests may run under a console application. Event routing has to behave the same in all of these cases.

Right now `WindowId` and `QueueToWindow` use `wxDynamicCast(window_, wxWindow)` to decide whether the receiver is a window. That check relies on wxWidgets' class-info system. I want standard `dynamic_cast<wxWindow*>`, which uses the language's own RTTI. It still gives nullptr for a non-window handler and for a null `window_`. So `WindowId` still falls back to `wxID_ANY`, and `QueueToWindow` still queues on `window_` itself when the receiver isn't a window. For a window it goes through `GetEventHandler()`. The early delete-and-return at the top of `QueueToWindow` stays as it is.

The tests call `wxTheApp->ProcessPendingEvents()`. `wxTheApp` is probably typed for a GUI app, so under a console-only app I switch the fixture's `WaitUntil` and the no-receiver test to `wxAppConsole::GetInstance()`. Other call sites probably need the same check. The tests should pin down that a non-window receiver gets events queued directly, that a window's id is reported, and that nothing is queued without a receiver.